Applying a study's inputs to a flight still goes through the whole preset machinery built for the window, once for every run of a sweep or comparison. Studies now fly many runs at once and show no fields, so applying inputs should fill the flight directly. The flight each run sets up must stay exactly the same.

Today ApplyInputs builds a PresetRecord and fills it with StoreDefaultValues. It then copies each input that has no field (the end height) into its preset entry and hands the record to ApplyPresetValues, as activating the window would. A second loop then writes every field's input into that field's slot, as typing the text would. That detour depends on base/parameter_fields.h and is repeated for every run. Compares and sweeps now spread their runs over UsableProcessors(), and optimizations do too unless --jobs is given, so it probably costs time per run. It may also touch shared state meant for the window, which I still need to check.

I want the same outcome without the record. For each entry in kInputs, I write through info.load(fd): the field's defaultValue when it has a field, and the input's own value when it does not. The second loop stays as it is and overwrites each field's slot, so the end result should match the old path and the include can go. A test should compare FlightData from ApplyInputs against the preset route for the default inputs and for changed ones, including a changed end height.